Changing the tract area map (the Laryne plugin's tract mapping, width gain included) while audio is running can give the analysis a map that is half old and half new. Section positions, multipliers, section count and output gain are each read separately. The "update in progress" guard uses relaxed atomics, so it cannot stop a torn read: an analysis that starts just before an edit can still mix the two maps. The gain can also disagree with the map it belongs to. The map, its multipliers, its count and its gain should reach the audio thread as one consistent set. The behaviour of a given map should stay the same.

Today SetAreaMap, on the user-interface thread, sets mapUpdate to true. It then stores each clamped position into sectionMap and each multiplier into areaMultipliers, stores the clamped count into sectionCount and the gain into mapGain, and sets mapUpdate back to false. Every store is relaxed. ResampleModelAreas, on the audio thread, returns the cached resampledCount if it sees the flag set. Otherwise it reads the count and then the positions and multipliers element by element. BeginSynthesisBlock reads mapGain on its own.

The flag only protects against an edit that has already begun when the check runs. If the writer starts after the check, the loop reads a mixture. With relaxed ordering, even the flag's value says nothing about the order in which the other stores become visible. The gain is also loaded at a different moment from the map, so a block can use a new gain with old areas or the reverse.

The code already has the right tool. Handover carries the glottal filter pair across as one object. I want the area map to become a value type as well, holding count, positions, multipliers and gain, sized by kMaximumOrder. I want it to cross on a Handover too: SetAreaMap publishes a whole map, and the audio side takes it and reads Current(). This removes sectionMap, areaMultipliers, sectionCount, mapUpdate, resampledCount and mapGain. The other choice would be stronger memory orders or a sequence counter around the arrays. That is more delicate than reusing the existing hand-over, and it still would not tie the gain to the map. The same fields and SetAreaMap exist in the biv plugin's RW_DSPObject, so I want the map type to live in a shared place and I will make the same change there.

Some details have to carry over exactly. The builder has to keep clamping n to between 0 and kMaximumOrder. It also has to keep clamping each position, sending negatives to 0 and capping at kMaximumOrder, because the resampling reads measuredAreas at k and k + 1. The constructor's default map must have count kDefaultOrder and zero positions and multipliers, as now. Its gain must default to 1.0, as mapGain did, so the map type's gain member needs that initializer. I will take the map both in BeginSynthesisBlock, for the gain, and at the top of ResampleModelAreas, so each analysis uses the newest complete map. The class comment about threads has to be rewritten, because the "copies under the map update flag" wording no longer holds. Any section getters that still read the removed atomics probably need a look. For the user-interface thread they should read the published map, as biv's getters will.

A test should publish different maps repeatedly while analyses run. It should check that every set of model areas matches exactly one map, including its count and gain. It should also check that an out-of-range count or position is clamped as before. Finally, it should check that a fresh object resamples kDefaultOrder sections with unit gain.